Selecting a node in the scene tree, as undo and the views do when they pick a node, should stay quick on large scenes. Finding and showing that node's item must cost no more than one pass over the tree, even for the last, deepest node of a big model. This needs a benchmark that catches it if selection in large scenes gets slow.

The benchmarks for this file cover filling the scene tree and opening a 100,000-node model, but nothing measures selecting a node once the tree is built. Selection probably searches the tree items for the one whose data matches the node, and the worst case is the last node in depth-first order. I reach that node by following the last child from the root until I get to a leaf. Sibling stepping in the tree wrapper looks up each item's index in its parent, and that is probably linear per step, which would make a walk over a wide level quadratic. A benchmark that times ShowNode on that leaf over two tree sizes shows this directly.

I build the same setup as the fill benchmark. That means a CWorld filled with AddCrabs, a host dialog, and the primitiveSelect panel placed under IDC_MAIN_CONTROLS, then one RebuildTree call. After that I call tree.ShowNode(last) in the loop. Each pass checks that world.CurrentNode became that node, and I skip with an error if it did not, because a fast call that selects nothing proves nothing. The crab scenes probably have no emptied child slots, so the last child is never null, but that is worth confirming. The us_per_node counter is an inverted, iteration-invariant rate scaled by 1e-6, so it reads as microseconds per node. Running it at 1111 and 11111 should show that figure staying flat if the search is a single pass and growing with size if it is not.